Several test files each spell out the same environment for running the tool against a fixture machine: PATH, TZ=UTC and the sysroot. Two of them also hide the per-run "Generated" stamp in reports, each in its own way. These copies drift apart easily, so I want one shared definition in the test support code that every test uses.

Today the golden-report test, the capture test, the sanitize fixture, the CLI test and the loader test each build the vector "PATH=/usr/bin:/bin", "TZ=UTC", "NADREL_SYSROOT=…" by hand. Only the capture test's report() leaves the sysroot out when root is empty. Stamp masking is also duplicated. The golden test has a local mask_stamp that replaces the whole line beginning "Generated " (after the "\n") with "Generated (masked)". The capture test erases that text and leaves a blank line. I am declaring both helpers in this header next to run_nadrel and capture_output, with the definitions in the support source, and documenting the empty-root rule.

Making the empty-root case part of the helper covers the capture test's "this machine" run without a special branch. The CLI test's bogus roots are never empty, so they still get the variable set. Moving the capture test to the replace form changes its masked text, but both sides of its comparison go through report(), so that should not matter. Only the first stamp line is masked. If the stamp is the last line with no trailing newline, the replace length runs to the end of the string. The existing golden comparisons and CLI expectations should keep passing without any change to the golden files.